The daemon works out the user's configuration folder, shared with the window and torvanectl, in two separate places: once to build the default profile store and once to tell the web service where profiles live. The two lookups should stay identical so the daemon and its web service always agree on the folder, or both run without one.

Today DefaultProfileStore calls profile::ProfileStore::DefaultFolder with a getenv lambda and returns nullopt when there is no folder. Serve repeats the same call and sets settings.profileFolder only when a folder comes back. If either copy changes, for example to read another variable, the store and the web service could disagree. I want one helper that returns the folder, or "" when there is none, and both callers should use it. Serve then always assigns settings.profileFolder, and DefaultProfileStore treats "" as no folder.

An empty string is a convenient way to say "no folder" because settings.profileFolder is already a string that Serve leaves untouched when there is none. I still need to check two things. First, that its default really is empty. Second, that the service reads "" as running without profiles. There is one small edge case. If DefaultFolder ever returned an empty string, the old code would build a ProfileStore on "", but now there would be no store, which seems better. A test should run with the relevant environment variables unset and with them set, and check that the store's presence and settings.profileFolder agree in both cases.